When the program is stopped abruptly, its final log line often never reaches the log file. Another thread may be in the middle of writing, or may be stuck holding the logger's locks. The last line, which explains why the run ended, needs to land in the program's own log file and on the console even then.

Today every write to the log file goes through a SharedLogFile object owned by the file appender, behind the appender's lock. On an abrupt stop, a thread stuck inside a write holds that path, so the final line either blocks or never arrives. Waiting on the appender or on the shared LoggerClock is not an option. I want a write path that needs no object and no lock. So when the appender opens the program's own log, meaning path_ is empty, I duplicate the descriptor with F_DUPFD_CLOEXEC and publish it through an atomic int. A static appendForStop then writes through writeAll on that descriptor, and returns EBADF when nothing was kept.

I never close the kept descriptor. When a reopen replaces it, I leave the old one open too, because another thread may still be writing through it. Closing it could race with that write or with a reused fd number. The logger side waits briefly through sealLog, then formats the line with its own clock and writes it to the file and the console. A test should check that a kept file receives the appended bytes and that EBADF comes back before anything is kept.